When a table is saved as CSV, a cell that contains a double quote is written with the quote as-is. Spreadsheets then read it as the end of the cell, and the rest of the row shifts into the wrong columns. Quotes inside cells should survive a round trip through a spreadsheet.

EncodeTextTable wraps every CSV cell in double quotes but copies the cell text unchanged. A cell like "開幕" with quotes in its content therefore comes out as a run of adjacent quote characters. A reader takes the first inner quote as the end of the field and misplaces everything after it. The tab-separated path adds no quotes, so it is unaffected and stays as it is. The usual CSV rule is to double each quote inside a quoted field. I do that by copying the cell one char16_t at a time and writing an extra quote after each quote. Switching to escapes with a backslash or removing the quotes would not match how spreadsheets read the file.

The loop works on UTF-16 code units. The byte encoding of the whole text afterwards is unchanged, so multibyte characters are unaffected. Empty cells still become "". The existing TableWriter test expects the old, broken output for the quoted 開幕 cell. It needs to expect tripled quotes at each side of the cell: the field's own quote plus the doubled one.